Reconnecting on the same ODBC connection handle reuses whatever an earlier connect left behind. If the first connect string carried a token, password, key file or session parameters and the second does not, the second connect still uses them. A reconnect should start fresh from its own connection string, keeping only what the application set through connection attributes (application name, private key, login timeout). Also, a failed logout during disconnect should not fail SQLDisconnect; it should close anyway and report a warning. The per-connection log should honour TRACING, and its file names should not clash between processes sharing the log folder.

Today `ConnectSession` calls `ResolveConnectSettings(settings, m_settings)` on the connection's existing `m_settings` and only then resets the old session. The resolver probably writes only the keys present in the new connection string, so anything an earlier connect resolved stays in `m_settings`: a token, a password, a key read from a file, session parameters. A second `Connect` with `AUTHENTICATOR=oauth` and no `TOKEN` then logs in with the old token instead of failing. That is the core problem.

The fix is to rebuild `m_settings` from a default `CXSettings` on every connect. But attributes the application set earlier, such as `PRIV_KEY` and the application name, also live in `m_settings`. `CXConnAttrHandle::setAttribute` writes them there once and keeps the value in `m_values`. I could snapshot those fields before resetting and copy them back, but that means listing fields by hand twice. Instead I'll move the per-attribute writing out of `setAttribute` into an `apply` helper and add `reapply`, which walks `m_values` and applies each one again. The attribute handle holds a pointer to the settings, and assigning a fresh `CXSettings` into the same object keeps that pointer valid, so reapplying after the reset just works. The order matters: first drop the session, then reset, then reapply, then resolve. That way the connection string still overrides anything the attributes set.

Login timeout needs the same care. The DSI login-timeout property is the attribute form, so I read `DSI_CONN_LOGIN_TIMEOUT` and put it in `loginTimeout` before resolving, using 0 when it is unset. The resolver can then apply the rule the tests spell out. A `LOGIN_TIMEOUT` key wins. An empty key falls back to the attribute. An attribute of 0 falls back to the default, which those tests expect to be 120. I also set the connection log's level from `ResolveTracingLevel(settings)` right after resolving, so a per-connection `TRACING` governs this log as it does the generic one.

`GetLog` currently names files with a process-local counter, `g_nextConnectionLog.fetch_add(1)`. Two processes sharing a log folder both start at the same number and write into each other's files. I'll switch to the `DSIFileLogger` constructor that takes a prefix, a suffix and the counter, so the logger chooses the first number that is free in the folder. I still need to check exactly how that constructor uses the counter.

`Disconnect` currently lets any exception from `session->disconnect()` escape. Since `m_session` has already been moved out, the handle is closed either way, so failing the call only misleads the application. I'll catch `ErrorException` and post it as a `DIAG_DISCONNECT_ERROR` warning with its own component, key and parameters. For any other `std::exception` I'll post the same warning with `CXUnexpectedException` and the text of `what()`. Both cases also get logged. With no session, it returns early.

The tests should pin down the reconnect behaviour. First connect with the `APPLICATION` attribute set, a token and `TIMEZONE`, against a port where nothing listens. Then connect again with only `AUTHENTICATOR=oauth`. The second connect must fail with `CXTokenNotFound`. Afterwards the token must be empty and `TIMEZONE` gone from the session parameters, while the application is still `App_1` both in the settings and through `GetCustomProperty`. A resolver test should cover the login-timeout precedence cases. A disconnect with a failing logout would ideally be covered as well, if a failing logout can be set up in the tests.